When two DSD tracks with an odd number of bytes per channel are joined gaplessly over DoP, the half DoP frame at the end of the first track is lost. The DoP output should carry exactly the native DSD stream across the join. Only at a real end should it pad with DSD silence.

Today packDop only takes whole frames, and each frame is two bytes per channel. DsdBlockOutput::deliverDop reads only whole frames' worth and packs got / frameBytes of them. A track whose per-channel byte count is odd therefore leaves one byte per channel behind that never reaches the device. At a join that drops stream data, so the DoP run no longer matches the native run. The plan is for the block output to keep leftover bytes as a carry. The host takes that carry at a track boundary and hands it to the next decoder if the tracks join. If nothing follows, the host needs a way to emit that half frame padded with kSilence. That is this helper, packDopFinalHalf.

I reuse packDop here and do not write a separate marker path. To do that I copy the half into a temporary stream of 2×channels bytes, with the missing half filled with silence. packDop then handles interleaving, markers and the stereo-duplication case. A guard for channels <= 0 avoids an empty buffer. The host must also check that there is room left before it flushes the half frame. The test should decode the DoP capture and compare it with the native capture. It should cover odd-then-odd and odd-then-even lengths, and check that the markers keep alternating.